Alert tones are chosen by bare integers throughout the application. The measuring run keeps its own private numbering from 1 to 6, and other windows pass literal 1s and 2s to the probe or to their tone callbacks. Nothing links "2" in the main window's exit prompt to "weighty question" in the measuring run, and a typo or an out-of-range value goes unnoticed. I want every place that plays an alert tone to name which tone it means, using one shared, checked vocabulary, so that readers and the compiler agree on which sound goes with which situation.

The measuring run defines six file-local integer constants, ToneQuestion through ToneLastPointDone, and passes them to m_probe.playAlertTone. It plays the question tone before offering to clear an existing record, the weighty-question tone before the high-potential confirmation, a tick when contact is made and on every TickMs interval inside measureAttempt, point-done or last-point-done in finishPoint depending on whether m_channel equals ChannelCount, and the too-long tone in waitForRelease before asking whether to continue. Other callers use the same numbers without names: the main window's close prompt plays 2, and the subject editor, comparison selection, reading, saving and course windows play 1. The meaning exists only in this one file's constants.

The fix is a shared scoped enum, AlertTone, that the probe's playAlertTone takes. Its members are Notice, Caution, PointTick, PointDone, LastPointDone and Fault. I name them for the situation, not for the dialog wording, so Notice replaces the old question tone and Caution the weighty one. I could move the local constants into a shared header and keep the int signature, but that still accepts any integer and leaves the literal 1s elsewhere compiling. A scoped enum makes the compiler reject any caller I miss. The tone callbacks used by other windows, which are std::function<void(int)> today, need the same change. The course window will take a named player type for AlertTone, and I expect the record context's tone member to move the same way.

The mapping has to stay one to one. Each old number becomes exactly one enum member, and each member must still reach the same sound on the device, so whatever turns the tone into a device code probably has to convert the enum back to its old numeric value. That conversion is worth a careful look, because a swapped pair would compile cleanly and play the wrong sound. The call sites keep their behaviour: the last point still skips the too-long question and returns early, and the tick count and timing do not change.

A test should check that the measuring run asks a fake probe for the expected tone sequence. That means Notice before the clear question when recordKey is above zero, Caution before the high confirmation, PointTick on contact and on each tick, PointDone for ordinary channels and LastPointDone for the final one, and Fault before the too-long question. It should also check that the enum converts to the same device codes the old integers gave.